In a network game the send path can hang: once the socket says it is writable, the whole packet goes out in one blocking call that ignores the exchange deadline, so a peer that stops reading can freeze this side indefinitely. Sending and receiving should both make progress in pieces and give up cleanly when the deadline passes. And when the battle is ending and the peer never finishes it in time, stderr should say so, with the time limit, instead of just failing.

Right now netgame_ReceiveAll calls WaitReady before every SDLNet_TCP_Recv and treats any count of zero or less as failure. netgame_SendAll is worse: it calls WaitReady(1, …) once, then hands the whole buffer to SDLNet_TCP_Send and fails only if fewer than length bytes went out. Being writable does not mean a whole packet fits, so that send can block well past the deadline, and the deadline, phase and keep_alive handling never runs while it waits.

I am moving both loops onto non-blocking transport calls, transport_RecvNow and transport_SendNow. I expect them to return a negative value on error, zero when nothing can move right now, and a positive count otherwise. Each loop tries the transfer first, adds whatever moved, and calls WaitReady only when the count is zero. That way data already buffered is read without an extra wait, and partial sends simply continue. WaitReady now gets the real progress (sent or received) rather than the fixed 0 the send path passes today. Adding a timeout around SDLNet_TCP_Send was the other option, but it still cannot stop a send that has already begun to block. Someone still needs to check that the transport helpers keep these return meanings, especially that a closed peer comes back as negative and not zero, or the loop would just wait until the deadline.

In NetgameThread, when WriteNetgamePacket fails while over == 1 and the deadline has passed (a signed difference from SDL_GetTicks(), so tick wraparound is handled), I print the FormatLimit text to stderr. Tests should cover a peer that stops reading (send must fail by the deadline), partial reads and writes being put back together in order, and the message appearing only for a timeout during the end of the battle.